The update check's body reader decides whether the download finished cleanly by reading the stream's state while the time-limit watcher is still running. That watcher can cancel the stream at the same moment, so the decision is racy. It should be made only after the watcher has stopped, and it should still reject cut-off or oversized bodies.

In readTrimmedBody, a scoped Deadline watches the stream and can cancel it once timeLimitMs runs out. Right now the completeness check sits inside that scope: it calls isExhausted, isError and deadline.hasPassed while the Deadline is alive. I read the comment added with this change to mean the Deadline's thread stops when it leaves scope. If so, its cancel can run at the very moment the stream's state is being read, and that race is what I need to remove. My fix keeps the state read out of reach of any concurrent cancel: I record whether connect succeeded and whether the deadline had passed while still inside the scope, then compute the completeness check after the scope ends.

The conditions stay the same. A body counts only if it connected, the stream is exhausted and not in error, there was no timeout, and the size is within maxBodyBytes. The connected flag replaces the old implicit false when connect fails. The later stream.cancel() still closes the connection. A test should check that a timeout or a cut-off transfer still yields no version, though timing races are hard to pin down in a unit test.